On a loaded test machine, the web engine's first page can start slowly. The web view's own load time-out then fails the page while the test is still willing to wait, so tests fail at random. Web-page tests should fail only when their own wait runs out.

Today WebView starts m_timeout with the fixed kTimeoutMs, which is 30000, in pageDidStart. The tests wait for page state with a hard-coded 60000 in several places. When the engine's first start is slow, the page's own time-out fires first. The load then fails, and the test is left waiting for state that will never come. I want a single shared wait for web pages in the test support header, testsupport::kWebPageWaitMs. I also want a process-wide setter on WebView that applies to loads started after it is called. I prefer this to raising kTimeoutMs itself, because the application keeps its 30-second default and only the test runner lengthens the value.

The test main sets the load time-out to twice the wait before any test runs. That way a page never gives up before the test stops waiting. A test that waits for several pages in a row, such as the sign-in flow, still gets a whole wait for each one. Every hard-coded 60000 needs to become the shared constant, including the share fixture, and so do the page waits that relied on waitFor's default. The header comment should mention the override. Loads already in progress keep their timer, which is fine here because the setter runs at startup.